The file check keeps its own private table of how many address bytes each S-record type carries, separate from the record validator's knowledge of the same thing. The two should agree by construction, so the width mapping should live in one place that both use.

In this file, an anonymous-namespace addressBytes maps '2', '6' and '8' to 3 bytes, '3' and '7' to 4, and everything else to 2. takeRecord uses that width to read the address from line.mid(4, 2 * width) and to work out the data byte count. The SRecordCheck validator presumably knows the same widths, since it judges whether a line is well formed. Two copies can drift, and a line the validator accepts could then be split differently here. I'll expose addressBytes from SRecordCheck and call SRecordCheck::addressBytes from takeRecord, deleting the local copy.

The declared contract differs in one way: it returns 0 for a type that does not exist, while the local version defaults to 2. takeRecord probably only sees lines the validator has already accepted, so this should not matter, but I need to check. Type '5' must still give 2 through the shared function. A test should check the width for each of '0' through '9', check that a nonexistent type gives 0, and confirm that the ranges and counts for S1, S2 and S3 files come out as before.